When a fixed-column record fails to read, the error names only the line and the field number. That gives the user no idea which columns of the record are at fault. A value that runs past its field's columns, for example, produces a baffling "not a number" error. The message should say which columns the field spans. It should also explain that every value in such a record has to sit within its field's columns.

Right now fieldError builds its message from the line number, the field index, the quoted text and a short reason. It has no way to know where the field sits in the record. RecordReader already tracks `col` and the width `w` for every field, so it knows the 1-based span: col+1 through col+w. I want to pass that span into fieldError and let it add "(columns a-b)" and a hint about staying within the field. I'll give both new parameters a default of 0, which means a free-form record. That keeps other callers unchanged, and a zero firstCol leaves the message exactly as it is today.

storeNumber never gets the width from RecordReader, but the field text f has already been resized to w. So it only needs the first column and can compute the last as firstCol + f.size() - 1. All three of its error calls need the span: the logical check, the integer range check and the "not a number" case. The type-mismatch errors in RecordReader need it too.

Any other caller of storeNumber will now fail to compile and still needs a look. Tests should cover three things. A fixed-column number that spills into the next field should report the correct columns and the hint. A free-form record's message should stay unchanged. A string field read with width 0 should report the span computed from the rest of the record.